The skinned windows' timers are plain Qt timers. So the tests and window code can only ask whether a timer is running right now, not whether the form has it switched on. Each window timer should expose an on/off state that matches the form's design, keep its interval, and still drive the existing timeout handlers.

Today SectionWindow::commentsOnTimer and commentsOffTimer return QTimer pointers from timer(). The constructor connects QTimer::timeout to commentsOn and commentsOff, and the comment switch labels call start() on them. The tests assert state through QTimer::isActive. That checks whether the Qt timer is counting, which is a runtime detail rather than the form's enabled switch the behaviour is described in terms of. I want the window's timer() to hand back a design-level timer with an isEnabled query, alongside interval(), start() and a timeout signal, so that callers keep their shape.

I could keep QTimer and compare isActive. But that ties every assertion to how Qt schedules the timer, not to the form's switch, and I probably want a wrapper type that owns the enabled semantics. Every QTimer* declaration and &QTimer::timeout connection in the window classes has to move to the new type, and so do the test locals.

The tests should pin down these cases:
- Fresh windows have the comments-on timer disabled.
- Pressing a drag surface enables the drag timer, and releasing it disables the timer again; a non-drag label leaves it disabled.
- Timer37 reports interval 100 and is enabled.
- The about window's Timer1 reports 20000 and is enabled.
- A file-created window has Timer3 enabled.